The genetics configuration parser cannot be built or tested without pulling in the application's selection-element classes (genes, button, menu, genotype, phenotype, assumed alleles, tab). The same goes for the framework's message routines in the lower layers. This ties the genetics layer to the user interface and keeps its tests from running alone. I want the genetics layer to read a configuration with no knowledge of those classes. Selection elements should still be built when the application is present. When it is not, 'selectgenotype' lines should be quietly skipped, and the rest of the configuration should load as before.

Today ReadSelectionElements includes the application GenSel headers and calls a static CreateSelectionElement. That function matches the second word of a 'selectgenotype' line against a fixed set of type names and returns a new element or NULL. The parser then calls ParseOptions and checks for a CGenSelItem with non-empty m_strLeftoverFlags. So the genetics code knows every concrete element class and also the leftover-flags rule. That knowledge is what drags the application layer in. The loader has the same kind of coupling: it shows errors through framework ShowError by default. Foundation code calls ShowError and ShowWarning in the same way, and those calls need to go through a foundation-level hook.

I don't want to move the GenSel classes down into genetics, because they are UI items. Instead the application supplies a creator function. The genetics side only sees a function pointer, returned by GetSelectionElementCreator. It takes the type word, the section, the options and an error string, and returns a CMyCmdTarget*. The creator owns type matching, ParseOptions and the leftover-flags check. The parser keeps only the generic checks. If no creator is registered, I remove the statement with RemoveStatement(i--) so the loop index stays correct, and I continue. The "insufficient arguments" check stays ahead of this, so a too-short line is still an error even with no creator.

Edge cases need care. When the creator returns NULL with an empty error, the type is unknown, and I keep the existing "unknown element type" message. When it returns NULL with an error set, that error must flow into the existing error path rather than be reported as an unknown type. The "unknown option(s)" check still runs on whatever options the creator leaves behind. The code after the error check, which stores or frees the element, still needs a look. A non-NULL element paired with an error must not leak, and a NULL element must never be stored. For the loader, the error sink defaults to NULL. A small ReportLoadError wrapper then calls the sink only if one is set, so a headless load reports nothing instead of popping a dialog.

The genetics full-configuration test can no longer include GenSelGenes or GenSelMenu. It should drop its checks on m_selectionElements and keep the checks on rules and rule texts. That pins down that a configuration containing 'selectgenotype' lines still loads with no creator registered. The element assertions (the "Brown locus" label, the first choice name, the default choice, the menu's two lists) belong in an application-side test that registers the creator. A further check worth having: with a creator present, an unknown type still produces the unknown-element-type error.